Inserting a new row through a row set sends every column, so unset columns go in as NULL. Table, domain and identity defaults never apply, and a NOT NULL column with a default fails the posting check. Inserts should send only the columns the caller set, so the database fills in the rest.

Today aplicar builds the INSERT from every named column and binds whatever is in actuales_, which is NULL for anything never assigned. verificarPosteo also rejects any NOT NULL column holding NULL. A column such as a NOT NULL with DEFAULT 7, or one whose domain carries the default, can never be left out. I need to track per column whether a value was set since the row was appended or read. Then I can tell "not set" apart from "set to NULL on purpose", which should still be sent and should still fail a NOT NULL check. If no column is set, the INSERT has to become DEFAULT VALUES. The flags are cleared on revertir and after a successful apply.

The posting check must know which columns the database will fill. I give the connection a header-declared columnasConDefecto(tabla), returning upper-case names. It reads rdb$relation_fields joined to rdb$fields for a column default, a domain default, or an identity, and caches the result per table in a map. I clear the cache on cerrar, because a different database may be attached next. Caching matters because verificarPosteo runs on every post. I'd rather ask the catalog than guess from the column metadata already in hand, since that metadata probably doesn't carry defaults. The test should insert with only some columns set and read back the table default, the domain default, and an explicit NULL. It should also confirm that a required column with no default, and an explicit NULL on a defaulted column, still give the "must have a value" message.